Running the morvix program editor from the controllers state dialog freezes every window until morvix exits, and a hung editor can't be stopped. Failures say little about why, and the table shows bare controller ids. Users should be able to cancel the wait, get clear failure reasons, and see controller names.

Today runTool starts morvix and blocks until it exits, with every window disabled in the meantime. If the tool hangs, the only way out is to kill it from outside. When the tool isn't found, the message doesn't say where it was looked for. I'll make runTool wait while showing a window with a Cancel button. That window stays usable while the dialog itself is disabled, so the user can end the run. The process handling probably moves into a shared ProgramEditorRun helper, so QProcess, QEventLoop and the logging includes leave this file. I'm also splitting findTool into toolFolders plus findTool(folders), so that toolNotFound can list the application folder and each PATH entry in native form.

In the header I add readControllerNames(zone), filling a QHash from id to name, and describeRow(row) for the tool tips. The constructor calls describeRow per row, and it probably also needs calling after edits in on_states_itemChanged. Tests should drive a hanging fake tool, one that honours terminate and one that ignores it. They should pin down that the waiting window shows, that Cancel stays clickable while the dialog isn't, and that the process really ends.